The game keeps its text in a one-byte encoding, but the dialogs disagree about how to convert between that text and Qt strings. Some convert it as UTF-8, while the file dialog uses Latin-1. As a result, accented names, hosts and messages can be garbled or changed between the screen and the game. Every form should convert game text the same way, in both directions.

In this file, GameText turns a QString into the game's one-byte text with toLatin1, while nearly every other form uses toStdString and QString::fromStdString, which treat the bytes as UTF-8. So the same accented name comes out as different bytes depending on which dialog it passes through. When it is shown again through a UTF-8 decode, a Latin-1 byte is not valid UTF-8 and gets replaced. Patching each caller would leave the two conventions able to drift apart again. I want one shared pair of conversions in a platform header, with TextToGame for outgoing text and TextFromGame for incoming text, and each form calling that pair.

GameText stays as a thin wrapper so its callers here do not change. The new-game, status, Orbalon, headquarters, text box sink, army-count drawing and program wiring code all need the same switch. A test should round-trip a character above 127 through TextToGame and TextFromGame and check that one character yields exactly one byte. It should also check that plain ASCII, such as CR LF and digits, passes through unchanged.